The headphone tests feed audio through a private copy of the step that places interleaved host samples (L R C LFE SL SR, mono as C) into engine frames. The real DSP path uses the engine's own conversion, so a fault there goes unnoticed. The tests should run the same conversion the DSP instance uses.

Today RunChunk builds frames itself. It picks a slot table by channel count: kMono maps to HV_C, kStereo to L R, kFive to L R C SL SR, and kSix to all six. Any other count also falls back to kSix. It resizes frames, zeroes every slot, copies each host sample into its slot, then calls ProcessChunk. That mirrors what the engine is supposed to do, but it only tests the mirror. If ConvertFloatToInternal places channels differently, or leaves stale values in the spare slots, these tests would still pass. I'll replace the hand-written loop with g_hvlib.ConvertFloatToInternal, passing the channel count, the host data and host.size() / channels frames. That keeps the same whole-frame truncation. Keeping the loop beside the call would just duplicate the engine.

I still need to check that ConvertFloatToInternal resizes the frames itself, zeroes the unused slots, and maps mono to C and five channels without LFE, as the old tables did. If it doesn't, the existing expectations should expose it. The GPU benchmark moves the other way and gets its own plain six-channel LoadFrames. Probably its comparison wants a raw copy rather than whatever the converter does, which is worth a look. Each layout (1, 2, 5 and 6 channels) should be pinned by a test that checks which slots carry the signal.